The helper that waits for the game's first frame by polling its window fetches the entire window image each time. Polling that often keeps the X server busy on a core the game needs while starting, which slows start-up. Detection of the first painted frame must still work reliably.

Right now showsPicture calls XGetWindowAttributes and then XGetImage for the window's full width and height. It scans every 7th row and column for a pixel that is not black. The poll runs roughly every half millisecond, so every call makes the X server copy out the whole window. That keeps the server busy on a core the game's start-up also uses. I don't need the whole window. The first frame paints every pixel, so any horizontal band will show it. I'll fetch a strip of 15 rows centred vertically at full width. That is a big cut in transfer, and the existing scan loop over image->height and width keeps working unchanged.

For windows shorter than 15 rows I clamp with std::min, which needs <algorithm> included. A zero-height window would ask XGetImage for zero rows and probably fail, and the existing null check already returns false for that. With a 15-row strip and a 7-row step, rows 0, 7 and 14 get sampled. I should update the function's comment to say why only a strip is read. A test should confirm that a painted window still reports lit and an all-black one does not.